The orders tests include a check of the Services menu's items and order, which has nothing to do with placing orders. The web-mail order dialog also builds its two service-name panes with duplicated code. The orders suite should cover only ordering, and the dialog should build both panes the same way.

In the TfmWebMail constructor, rspEFILEType and rspBTINType are each built by hand with the same steps. Each is a new QLabel on its page with an object name, a Panel | Sunken frame and centred alignment, and is added as a full row of the page's QFormLayout. The only differences are the text (empty for e-file, "IRS e-Services" for bulk TIN) and the "Outsourcing Service" tooltip on the e-file pane. The dialog already has page-building helpers, AddEdit and AddTransmittal, so a sibling helper that takes page, name and text and returns the QLabel fits best. Returning the label lets the caller keep setting the tooltip. The object names must stay the same, because lookups by name probably depend on them.

OrdersTest::ServicesMenuItemsInOrder checks the action names, texts and enabled state of muMainModuleServices. That is main-menu layout, not order behaviour, so I am dropping it from this suite. Whether an equivalent check is needed elsewhere still needs a look. Any test of the dialog should pin both panes' object names, frame style, centring, the bulk-TIN text and the e-file tooltip.